The benchmark has no check for what happens when Enter is held on a folder in the directory tree. Key repeat queues many presses at once. If each press rereads the directory listing, large folders make the tree stall. The benchmark should count listing reads under a burst of presses and flag more than one read.

The bench window already exposes measurements such as activation() and save(), and the driver calls them one after another. Nothing covers key repeat on the tree. I want a helper on BenchWindow that takes a folder path and a press count and returns how many directory listings the model read. It finds the "Dir1" DirectoryTree, sets its path, and processes events so the initial listing is done before counting starts. It then snapshots listingsRead() from the DirectoryTreeModel. I post all the Return key events at once instead of sending them one at a time, because posting queues them the way real key repeat does, and that queue is the case that would cost a reread per press. Every press after the first is marked autorepeat.

Reads may be deferred, so after posting I keep processing events for two seconds in 50 ms slices and then take the difference. The driver runs 30 presses on the last large folder and reports a pass when the count is at most 1. listingsRead() probably needs to exist on the model, or needs a look if it already does.